The host test fixture that starts a host with its own APPDATA folder lives inside a single test file. Other host tests, such as ones about window placement, cannot reuse it. Those tests also need to compare and print window rectangles, read the window's normal and outer rectangles, read settings, and encode calls on the window channel. I want all of this available to any host test file, so new tests do not have to copy the boilerplate.

Today the fixture is a class called HostTest in one test file. It builds HostOptions with APPDATA pointed at a TempDir, and its StartShown starts a HostProcess, then expects the window to appear and become visible. Any other test file would have to copy it. There is also no way to compare RECTs with EXPECT_EQ or to print them readably, and no shared helper to read the restored rectangle or the window rectangle. Encoding a window-channel call by hand means repeating the codec setup each time.

I'll move the fixture into this shared header as HostFixture. I'll leave a `using HostTest = HostFixture` alias in the old file so its existing TEST_F names keep working without edits. I'll also add a Setting helper that reads a key from the fixture's own APPDATA through ReadSetting. The header now has to include gtest and encodable_value.h. operator== and PrintTo for RECT are defined inline at global scope, outside the orvell namespace, so several translation units can include them without duplicate definitions. I'm a little unsure whether argument lookup finds a global-scope PrintTo for a Windows type. Since RECT is a global type, it probably does.

NormalRect, OuterRect and WindowCall are only declared here and defined in the host process source. NormalRect reads rcNormalPosition from GetWindowPlacement, OuterRect uses GetWindowRect, and WindowCall encodes with StandardMethodCodec. That source therefore needs the flutter codec header. Tests should check that the aliased HostTest cases still pass, and that a rectangle mismatch prints all four sides.